Checking a tree's records is slower than it should be. For every record, the record checks (whether a path is well formed, whether a file lies inside an item, whether a file is the item's vault file) build new strings: a copy of the drive part, the item's path with a trailing backslash added, the full vault folder path, and a list of path parts. On large trees these allocations add up. The checks should run without these per-record copies while giving exactly the same answers as today, for letter drives and for every other drive form.

Today `wellFormed` calls `winpath::drivePart(path)`, which returns a fresh QString just so the code can read its size. It compares the prefixes against `QStringLiteral` strings and walks the names with `rest.split(u'\\')`, which builds a list. `fileInItem` builds `includeTrailingBackslash(item)` for each call on a folder item. `vaultFileOfItem` joins `VaultFolderPath(item)` and a separator into a new string before it compares anything. All of these run once per record, so on a big tree they allocate once for every record.

For the drive, the common case is a letter drive. I treat `path[1] == ':'` as a two-character drive and fall back to `drivePart` for everything else. I still need to confirm that `drivePart` really gives two characters for every path with a colon in second place. The shortcut does not look at `path[0]`, so if `drivePart` rejects a non-letter there, the results would differ. The long-path and device prefix checks keep their meaning and take plain `u"..."` literals. For the name loop I use `tokenize` on the view. It must keep empty parts, because "C:\a\\b" has to stay rejected. The default behaviour is to keep them, and a test should pin this down.

In `fileInItem`, a file is inside a folder item when it is longer than the item plus one backslash, starts with the item (case-insensitive), and has a backslash at that boundary. If the item already ends with a backslash, that backslash serves as the boundary. Otherwise the boundary is the next character in the file. This keeps "C:\ab" outside the item "C:\a", and it also handles the root item "C:\".

For `vaultFileOfItem` I could keep calling `VaultFolderPath` and only avoid the concatenation. That still allocates once per record, though. Instead I check the pieces in place: the item's drive, a separator, `core::VaultDirName`, another separator, then digits and ".db". To use the name I need to include the header that declares it. This rests on `VaultFolderPath(item)` being exactly drive + "\" + `VaultDirName`. I need to read that function to confirm it, and the inline comment should say so, so that the two don't drift apart later. The drive comparison is case-insensitive, just like the old whole-prefix compare.

The number slice has a length edge case. If the file is only a little longer than the folder part, the computed length for `mid` would be negative. In that case, though, the ".db" suffix test overlaps the separator at `folderSize - 1` and fails, so the code returns before the slice. A file that is exactly the folder plus ".db" gives an empty number and is rejected. The digit rules stay as they are: no more than `kMaxVaultDigits` digits and no leading zero unless the number is a single digit.

Tests should compare the new answers with today's on letter drives, on non-letter drives that go through `drivePart`, on paths with the "\\?\" and "\\.\" prefixes, and on "C:" alone with and without a trailing backslash. They should also cover doubled backslashes, "." and "..", embedded slashes and NUL characters. For `fileInItem`, the cases are "C:\", "C:\a" and "C:\a\", with a sibling that shares the prefix and with mixed case. For `vaultFileOfItem`, the cases are an item on a different drive, a wrong folder name, "0.db", "01.db", too many digits, a bare ".db", and an upper-case ".DB".